When TOBIRA_CDDEVICE names a disc image for one run, the setup window's CD device row still shows the saved setting rather than the image actually in use. The row should show the device the CD side reads. The saved setting should stay untouched, and the window should not report it as changed, until the user picks a device.

Right now LoadSetupSettings reads CdDevice from the settings file, and FillCdDeviceItems selects the index that matches CdDevice. ChooseCdDevice also compares a new choice against CdDevice. So the row reflects the saved setting even when an environment override has pointed Main's CD device at another image. I'll keep a second value, CdDeviceInUse. It is taken from peers().Main.Devices.CD.fileName() when peers_ is set, and otherwise it falls back to CdDevice. The row selects that value, and I'll add it as an item if no drive or the setting already covers it. I won't overwrite CdDevice with the override, because that would make the setting look changed and the override would be saved.

ChooseCdDevice should compare against CdDeviceInUse, and on success it should update both values. That way, picking the saved device again during an overridden run still switches to it. The test should set TOBIRA_CDDEVICE, restart, and check three things: the selected item is the run image, CdDevice is still the saved image, and SettingsChanged() is false.